The sound-file reader is tested against only two inputs. One is a mono 22050 Hz WAV, checked for resampling and channel duplication. The other is an MP3 that is skipped when libsndfile lacks MPEG support. Nothing checks that the many other encodings stations actually feed in are heard at the right level and length. Those encodings include float and double WAV, 8-bit unsigned, 24- and 32-bit PCM, multichannel, A-law and µ-law, ADPCM, AU/SND and MPEG layer II. Nothing checks that out-of-range float samples clip rather than wrap either. I want each of these covered so that a regression in level, length, pitch, seeking or channel handling fails a test.

The test file now has two separate cases for non-default input. The first writes a mono 22050 Hz sine and checks four things: the reader reports 2 channels and 44100 frames, both channels match, the rising-crossing count stays near 440, and seeking to 22050 leaves about half a second to read. The second writes an MP3 through libsndfile from floats. It skips when sf_format_check rejects MPEG, and it checks only the length, with a 3000-frame tolerance, and the pitch. Neither case checks level, so a reader that scaled 8-bit, µ-law or float samples wrongly would still pass if the pitch survived. Every other encoding goes untested.

I'll replace both cases with one parameterised suite over a table of file kinds. Each kind gives a libsndfile format, a sample rate, a channel count and an extension. Every file holds one second of a 1 kHz tone, with the left channel at 0.5 (-6 dBFS) and the right at 0.25 (-12 dBFS). Using two different levels lets the test catch swapped channels as well as wrong scaling. Channels beyond two carry a louder 3 kHz tone at 0.9. If the reader mixes those extra channels in instead of ignoring them, both the level and the crossing count move. A mono file should come out with its one channel on both sides at the left level, and I'll assert that the two channels are identical sample for sample.

I'll measure level as RMS over the middle three fifths of the frames. That keeps resampler ramps and encoder padding at the edges out of the figure. I'll compare the RMS against a full-scale sine in dB, with a 0.5 dB tolerance, which is loose enough for A-law, µ-law and ADPCM quantisation. Length and the post-seek read both get a tolerance of 1103 frames, 25 ms at 44100 Hz, for encoder padding. The seek is to 22050 output frames whatever the file's own rate, which pins down that seek positions are given in 44100 Hz frames. The 1000 Hz crossing check with a tolerance of 20 confirms that the 8 kHz, 22050, 32k, 48k and 96k files are all resampled and not just relabelled.

Layer II is a special case: libsndfile can read it, and the MP3 in this suite is written through libsndfile, but layer II cannot be written that way. So a kind with format 0 means "write a 16-bit WAV, then run twolame on it". The test asserts that the command succeeds, and the failure message points at the install-deps script. The MP3 case also becomes an ordinary member of the table, with no skip. A machine without MPEG support in libsndfile, or without twolame, now fails instead of silently passing. That is deliberate, because this coverage is only worth having if it runs everywhere. PrintTo and the name generator keep the test names readable.

Float input needs its own check. Samples such as 1.5 and -2.0 must saturate to 32767 and -32768, not wrap around. I'll write five float samples directly: 0.5, 1.5, -2.0, 1.0 and -1.0. I'll read them back through a one-channel reader and expect exactly 16384, 32767, -32768, 32767 and -32768. If the reader doesn't clip today, it needs fixing alongside this test.

The playback-path test for a low-rate mono file covered the same ground through the player. I'll drop it now that the file reader itself is pinned across every encoding. The new test needs cmath and string included. It also relies on M_PI, which this toolchain is assumed to provide.